The editor's drawing code has dead variables that exist only to be silenced. `buildStaticPaths` computes a width `W` that it never uses and then suppresses the warning for it. The VU meter's scale lambda captures a height `h` that it never reads. This clutters the code and misleads readers. Remove the unused values so that what is left says only what the drawing code actually depends on.

In `buildStaticPaths` I compute both `W` and `H` from the component size. Only `H` feeds the band frames and the IN/OUT columns. `W` is kept alive only by a `juce::ignoreUnused (W)` call placed after the column helper. In `drawVUMeter`, the `drawScale` lambda captures `g`, `bottom`, `h` and `area`. The tick positions come from `bottom` and `area.getHeight()`, so `h` is captured only to be passed to `ignoreUnused`. Both suppressions hide the fact that these values do nothing.

The fix is to drop `W` from the declaration and drop `h` from the capture list, then delete both `ignoreUnused` calls. I am not adding attributes like `[[maybe_unused]]`, because that keeps the same noise. I still need to check that `h` is used elsewhere in `drawVUMeter` outside the lambda, so the variable itself stays. I also need to confirm nothing later in `buildStaticPaths` reads `W`. Behaviour should not change: the paths and scale labels come out identical. Rendering is hard to unit-test, so the real check is a clean build with unused-variable and unused-capture warnings enabled.